The tool can only compute and verify CRC-16/ARC. Users want to choose another catalogued CRC-16 model, for example with -a. Each file being summed or checked should then be read by that model, and CRC-16/ARC should stay the default when no model is chosen.

Today a job carries a kind, a source, a name, an expected checksum and a line number, but nothing says which CRC-16 the file is read by. The worker can only assume CRC-16/ARC through crc_update. Now that the engine takes a crc_model, with crc_start, crc_update and crc_finish over any model, each job needs to know its model.

I'm adding a pointer to a const crc_model on the job, defaulting to nullptr. I use a pointer and not a copy because the models live in a catalogue (or crc_arc()) with a lifetime that outlasts the jobs, and a pointer keeps the job cheap to move. Every place that builds a job has to set it from default_model(opts): the operand loop in run, walk_folder and check_list. Otherwise a null model reaches the worker. The worker's reading path also needs a look so it goes through the model, including ranged reads and combining. Tests should pin down that a job sets no model falls back to ARC, and that a non-ARC model gives its catalogue check value.